Live monitor output in JSON carries no timing, so a consumer logging reports cannot tell when each one was read or how far into the run it came. The JSON lines also carry no version marker, and the state is given only as a bare number. Live JSON lines should carry wall-clock and run-relative times, a format version and a readable state name, so downstream logs stay interpretable.

Right now AppendReportLine takes only the output buffer, the format, the report, the current estimate and the index. Its JSON line opens directly with "state" as an integer. Nothing in it says when the report was read, and a replay has no read times to offer anyway. I want an optional stamp pointer, defaulting to null, so that replay callers and the CSV and text paths stay unchanged. When a stamp is given, the JSON line gains "time", an ISO 8601 UTC string with milliseconds, and "t_s", monotonic seconds since the run began. Steady-clock seconds survive wall-clock jumps, and the ISO time makes lines easy to correlate with other logs.

I'm putting the stamp in a small struct built by MakeReportStamp(runStart). That way the printer, once it keeps a run start, can build one per report under its lock. StateName gives a JSON word for each state code and "other" outside the known range. Every line should lead with "format" from JSON_FORMAT. Existing tests that compare whole lines need the time fields stripped before comparing. A test should pin down that unstamped lines carry no times, plus the ISO shape and the state names.